When a centred caption over a gradient bar gets a contrasting plate because neither black nor white reads, the plate fills the whole bar. It looks like a heavy block. The plate should be only as wide as the text and stay centred. When the plate is no longer needed, the caption should get its full width back.

Today SetReadableTextOrPlate sets the WindowText and Window colours and turns on autoFillBackground when a plate is needed. The label keeps its full bar-wide geometry, so the fill covers the whole bar. I could size the plate by painting a custom background, but that needs a QLabel subclass or a stylesheet. Resizing the label is simpler. When the caption is a QLabel with horizontal centring, I shrink it to the text advance plus a small margin, capped at the original width, and keep it centred in the original rectangle. I store the original rectangle as a dynamic property so that repeated calls don't shrink it further and so that removing the plate restores it.

The text can change later, as with the calendar month label in CalendarPage::Fill, so the refit has to be callable by itself. I expose it in the header and call it after setText. Captions that are not centred are left alone, because moving them would look wrong. The test should use a 300-wide centred label on the green gradient. It should check that the plated label is at least as wide as the text and narrower than 300, with the same centre x. After the grey gradient it should check that the geometry is restored exactly.